Placing a logo onto a picture is written out twice: once for blending onto an opaque RGB picture and once for laying it over an RGBA picture. Both copy the same steps: the early exit for empty inputs or boxes, the mapping of box columns and rows to logo pixels, and the clipping of the box to the target. This duplication means a fix to clipping or mapping could reach one path and miss the other. I want that shared part written once, with every picture produced by either path staying exactly as it is today.

Today `BlendLogoInto` and `LayLogoOver` each open with the same guard: they return when the logo or target is empty or when the box has no width or height. Each then builds `columns` and `rows` with `LogoMap` against the target's size and the logo's size, and starts at `std::max(box.left, 0)` and `std::max(box.top, 0)`. Each walks the mapped rows and finds the first target pixel with `target.at`. They differ only in the innermost step. The RGB path hands a whole logo row to `BlendLogoRow`. The RGBA path loops over the columns itself, calling `BlendOver` per pixel with `logo.at(columns[x], rows[i])` and stepping the output by four bytes.

I'll move the shared part into one helper in the anonymous namespace. It takes the logo, the target, the box and a callable, and calls the callable with the logo row, the column map and the first target pixel of each covered row. The two targets are different image types, `TRgbImage` and `TRgbaImage`, so I'll make the helper a template over the target type, with the per-row work passed in as a lambda. That is simpler than a runtime flag or a shared base interface. Each public function then shrinks to one call with its own row body, and the clipping logic has exactly one home.

The one real change in behaviour risk is in `LayLogoOver`. It will read the logo pixel as `logoRow + 4 * columns[x]` with `logoRow` from `logo.row(rows[i])`, not through `logo.at`. That matches as long as `row` returns the start of the row and an RGBA pixel is four contiguous bytes, which the existing `out += 4` stepping on the RGBA target already assumes. I still want to confirm against the image type's definition that rows have no padding that `at` accounts for and `row` doesn't. The guard has to stay in the helper ahead of `LogoMap`, so an empty or inverted box still does nothing in both paths.

A test should pin down that outputs are byte-identical before and after for both functions. It should cover a box fully inside the target, boxes hanging off each edge, and boxes larger than the logo, where the mapping repeats pixels. It should also check that empty logos, empty targets and zero-size boxes leave the target untouched. For `LayLogoOver`, it should use a logo with partly transparent pixels over a partly transparent target, so a wrong column offset would show in the blended alpha.